The init panel of the settings frame is built by one very long function. It creates the tab control, fills the "Basis" page (data source, company code, init file, languages, tool type), fills the "Dateien" page, adds the busy bar and wires every signal, all in one body with a local line-edit lambda. That makes the panel hard to read and hard to change safely. Please restructure it so each page and the signal wiring can be read and edited on its own. Widgets, names, accessible names, tab order and behaviour must stay exactly as they are.

Today `Tsettings_Frame::buildInit()` does everything for the init panel in one function. It creates `init_TC` and adds it to the panel layout with stretch 1. It builds the "Basis" page on `initBaseInfo_TI` with a grid, an `addRow` helper and a `combo` helper. It builds the "Dateien" page on `initDBInfo_TI`. It then creates the indeterminate `initBusy_PB`, hides it and appends it to the layout, connects all the buttons, the list and the checkbox, and finally returns the panel. A local lambda `edit` makes the named, accessibly labelled `QLineEdit`s for both the data address field and the company fields.

I want to split this without changing what gets built. `buildInit()` will keep creating the panel, its layout and `init_TC`. It then calls one builder for the Basis page and one for the Dateien page, creates the busy bar exactly as now, calls a separate connect routine, and returns the panel. Each page builder ends by adding its own tab with the same title, so Basis still comes before Dateien in the tab control. The busy bar still follows `init_TC` in the layout, so the layout order does not change.

The `edit` lambda is the piece that gets in the way, because the Basis page needs it outside `buildInit()`. Capturing it or passing it around would be awkward. I'll lift it into a free helper in the anonymous helper section next to `helpPanel` and `button`, and name it `namedLineEdit` so it doesn't clash with anything called `edit`. Its body stays identical: parent, object name from Latin-1, accessible name. The `addRow` and `combo` lambdas are used only on the Basis page, so they can stay local to that builder.

The new member functions need to see what they use. The Basis builder uses `init_TC` and the page members. The connect routine uses members like `downloadMandant_OK_BT`, `dateien_LBX` and `alleAuswaehlen_CHKB`, so it must not depend on locals from `buildInit()`. I need to check that neither page body uses `panel` or `l` directly. If one does, I have to pass it in or change the parent to the page widget. The three new methods have to be declared in the class header.

Order matters for the wiring. The connect routine has to run after both pages and the busy bar exist, because the connections capture raw button pointers from the init list of `downloadMandant_OK_BT`, `toolTypReload_BT` and `controllDatasetsDOwnload_BT`, and a null pointer there would break the `connect`. Calling it last in `buildInit()`, just before the return, keeps the same order as today. The busy bar also has to be created before that call, so that any slot touching `initBusy_PB` finds it built.

Since nothing visible should change, a test should pin down the result rather than the structure. After building the panel, it should find `initDatenBasis_ED`, `hersteller_Code_ED` and `firmainitfile_ED` by object name and check their accessible names. It should check that `init_TC` has the tabs "Basis" and "Dateien" in that order, and that `initBusy_PB` exists, is hidden, and has the range 0 to 0. It should also check that clicking one of the download buttons still reaches its handler, which proves the wiring survived the move.